The raw decoder can only read from a memory block the caller owns, so decoding a camera file means first copying the whole file from its stream into memory. For large raw files that doubles memory use. The decoder should be able to read straight from a platform stream, such as a file or the reader's buffered view. Its progress handling should also take the caller's existing TProgressRec as is, rather than a separate record.

Today TRAWSource has one concrete implementation, TRAWMemorySource. Anything arriving as a TStream has to be copied into memory before decoding, which I want to avoid for big files. The alternative, having callers fill a memory block and reuse the memory source, is exactly the copy I am trying to remove. So I'll add a source that wraps a TStream it does not own and moves that stream's position as it reads. ReadAt seeks to the absolute position and returns 0 if the seek doesn't land on pos. It also returns 0 for a null stream, a negative pos or a count of zero or less. TStream::Read takes an Integer count, so I read in chunks capped at 1 << 30 and stop when a read returns nothing, returning the bytes actually read. Size is 0 for a null stream.

Separately, TRAWDecoderState carries its own TRAWProgress with OnProgress, Sender, Factor and Aborting, duplicating the platform record. I'll store a TProgressRec copy instead. raw_progress_row then uses Step in place of Factor and truncates with LKTrunc. Anything that reads progress.Aborting or fills the old struct still needs a look, and the new includes bring in TStream and TProgressRec.

The test helper state_over should accept any TRAWSource. The test should pin down the size over a memory stream, a big-endian u16 read near the end, a read past the end giving 0, and a seek back that reads correctly.